The web page's drawing view cannot tell which elements the host has selected. It also cannot tell when that selection changes. Selecting elements on the host leaves the browser view unmarked. I want the page to learn that the selection changed, fetch the selected elements of the active model, and show them the way it shows highlights and flashes.

Today viewStateJson reports the view's area, revision, highlight, partner and flash, and the page polls it. Nothing in that state reflects the selection set, and the only binary endpoint is the drawing. The selection module keeps members in order with their model and file position, but nothing counts changes to them. I'll give SelectionState a revision counter. mdlSelect_addElement bumps it only when the insert is new, removeElement bumps it on success, and freeAll bumps it only when the set was non-empty. Then viewStateJson can carry a small "selection" object with the revision and count. The page refetches the full list only when the revision moves, which is cheaper than embedding every position in each state poll.

The list comes from encodeSelection. It runs on the host thread, keeps only members whose model equals mdlModelRef_getActive(), and writes each file position as four little-endian bytes in selection order. The count in the JSON is mdlSelect_count(), which probably counts across all models, so it can exceed the length of the list. The page must not assume they match. Serving the list means generalising handleDrawing into a handler that takes a body-making function, then wiring GET selection to it. The header comment must describe the new JSON field and the byte format. A test should pin down three things: the byte order and the order of selection, that elements of other models are left out, and that the revision does not move on a duplicate add or on clearing an empty set.